Reading a favorites folder and writing one see the file system in two different ways. The reader walks the folder with its own standard-library code, which works out each entry's type and last-write time by itself. The writer's view of a folder uses its own kind enumeration. The two can drift apart on what counts as a folder, a file or a link, and the reader's clock conversion is fragile across platforms, Windows in particular. Reading should classify entries and report dates exactly as the rest of the program does, so both sides agree on every platform.

Today ReadFavoritesDirectory opens a std::filesystem::directory_iterator on the converted path. For each entry it calls is_directory, and for a non-folder whose name looks like a link also is_regular_file, both of which follow symbolic links, and it throws away their error codes. It only keeps folders and regular files whose names look like links, so a pipe or device named *.url is never opened. When dates are wanted, ReadEntryTime takes last_write_time, converts it with file_clock::to_sys, and derives both the local date and the seconds since 1970. A failure leaves both fields at their defaults. This is a second, private way of listing a folder, separate from the one the writer uses.

I want the reader to use the shared folder listing instead. The writer's FavoritesDirectory already moves to the shared listed type, where its type is the link itself and is not followed. For reading, I compare the listed entry's target against Folder and File. That keeps today's meaning, because a link to a folder is still entered as a folder, and only a regular file (or a link to one) is read as a shortcut. I pass withDates through to the listing and take the optional modified seconds from it, so the filesystem clock conversion goes away. A small LocalDateOf helper turns those seconds into a local date, falling back to an empty date as before. I move the entry's name out, since the listing is not used afterwards. The filesystem and file_io includes, and the fs alias, can then go.

There are some edge cases to keep. A dangling link probably lists with a target other than Folder or File, so it is skipped, as it was before. If no time comes back, the date and modified fields stay at their defaults. A listing that fails as a whole still returns nullopt. I need to check that the listing only fills in modified when it is asked to, and that its name encoding matches what Utf8FromPath gave.

Tests should cover a link to a folder being treated as a folder, a non-regular *.url being skipped, and dates matching the file's write time. The duplicated test Listing helper moves into shared test support, and the file-size-limit test is kept off Windows.